Opening a large RTF document in the rich text box is slow when the box is on screen, as it is in the main window. The box seems to lay out the whole text, possibly more than once, before it shows anything. Opening should only wait for the layout of what is visible, and the rest should follow while the box is shown. That holds whatever the box held or had selected before. The existing benchmarks do not measure this case, so it needs a benchmark to track it.

The benchmark file has BM_BoxOpen, which opens RTF into a box that is never shown. It misses the path the main window takes, where a shown box relayouts as text goes in. In setTextRTF, inside replaceAll, the code clears the document, lets RtfReader::read fill it, and only then sets a fresh cursor. While the text goes in, the box's existing cursor probably grows its selection over the new text. The fill is also many separate edits, not one edit from the empty document. So the layout probably runs over all of it, likely twice, before anything is drawn. I plan to drop the cursor with an empty QTextCursor before the fill, and wrap the clear and read in a single edit block. That lets the layout proceed in steps as the box shows it. Separately, the reader builds a char format for every run. Caching formats by CharState, and keeping the last block format per ParaState, should cut that cost. The caches must be invalidated when fonts, the default font, or heading styles change.

For the benchmark I add BM_BoxOpenShown. It resizes the box to 800 by 600, shows it, and processes events once. Then it times setTextRTF at the same two sizes as the others. The unit test should open a 2000-paragraph document twice into a shown box after selecting a range. It should check the block count and that the selection is empty at start 0. It should also check that the last block has no laid-out lines yet. A reader test should confirm that font, colour and style tables arriving after some text still apply to the text that follows them.